In the navigation log, each checkpoint has to be added with Ctrl+I, and its coordinates then typed by hand. Pilots think in identifiers, so typing EGTK, CPT or a fix like CPT 090/10 in the name cell should fill the checkpoint from the airport data. Enter should take an identifier that names one place. One that names several should list them, nearest to the previous checkpoint first, with kind and country, for the user to choose from. A new plan should be ready to type into, a row below the last should add a checkpoint, and warnings should name rows. Saved plans must still reopen without the data, and positions can still be typed as before.

Today a new log starts empty, and the tests add every row with Ctrl+I before typing name, latitude and longitude into it. model->rowCount() is the number of checkpoints. Warnings talk about "Leg 2 (B to C)" and "checkpoint 2 (B)". Nothing ties a name to the airport data, so the log never uses the database the Airport window already reads.

The model now keeps a spare row below the last checkpoint, with hint text "Type the departure", "Type the destination" or "Type the next checkpoint" and a "*" header. Because of that, rowCount no longer counts checkpoints. I switch every place that counts them to checkpointCount(): the reset after New, the Cancel and Discard prompts, and printing being unavailable. Typing into the spare row must add a checkpoint as one undoable command, so the first test ends by undoing and checking that three checkpoints are left. Warnings are worded per row, such as "Row 3, the leg from B to C: Headwind" and "Row 2 (B): the fuel remaining is below the reserve … from here on." The printed page should use the same wording, so it calls a shared warningTexts instead of building its own list. A new checkpoint with no position yet now reads "Row 2, the leg from A to row 2: Same position".

For lookup, Enter in the name cell either takes the single match or opens a list, lstOffers, with caption lblOffers. The list is ordered by distance from the previous checkpoint, so the first row of a plan has no such caption. The Down arrow moves through the list, Enter takes the selected place, and a click works too. The first Escape closes the list, and a second one leaves the cell as it was. Nothing is added to the plan until a place is chosen. The test database fixes the expected orders: CPT offers Compton before Cape Town, BNE offers Boulogne first, BNN offers GB, NO and CN, and SAM offers four places.

A radial/distance fix such as CPT090010 or "CPT 090/10" lies on the navaid's radial turned to true by its slaved variation. Compton's 090 radial at 4.0° W becomes 086° true. An unknown navaid beeps and puts "The airport data has no navaid QQQ…" in ErrorLbl. Each checkpoint records where it came from (kind, identifier, country, and the radial and distance for a fix), so the file format moves up a version. The "newer" bad-file case must therefore use version 4, and the test pins the Boulogne and CPT fix origins exactly.

Saved plans must not depend on the data. The stored positions are what count, so a plan saved and reopened against a missing database has to be equal and show the same cells. Typing then says "No airport data can be read", and a hand-typed EGLL keeps an empty origin. Each test has to point AEROLUME_AIRPORT_DATABASE at the test database and reload AirportData. Teardown resets it too, so one test's missing-database case does not leak into the next. The test program also registers the Airport window, because the log gains an Airport Information action.

The shared helpers go into the fixture: typeCheckpoint, enter, offers, offersCaption and names. LoadedTest's names lambda reuses names. Keys are typed one character at a time into the focused widget, because the editor opens on the first key. enter() processes events afterwards, since the editor commits after the key event finishes.